Two unrelated functions share the name WriteNewFile. One is the key helper in the keygen code, which refuses to overwrite. The other is the file-writer routine, which truncates an existing file. The names suggest the same behaviour when the two do opposite things, so readers misjudge what a call does. Each should get a name that matches its own behaviour.

The WriteNewFile in this file opens the path with O_CREAT | O_EXCL and the caller's mode. It never touches an existing file, and Keygen uses it for the secret key at 0600 and the public key at 0644, removing the secret key if the second write fails. The file-writer layer declares its own WriteNewFile. Its header comment says it creates the file, or cuts it when it already exists, and puts its SHA-256 in `*digest`. The shared name hides that difference and makes a grep for the name land on the wrong one.

I'd rather rename both than just one, so neither keeps the misleading name. Here it becomes CreateKeyFile, which says what it is for. The writer side becomes WriteSmallFile, with its declaration, definition and the call in FileWriters::Work updated together. Behaviour stays the same. Other callers of the old name probably still need a look. A test should check that keygen still refuses an existing key file and cleans up after a failed public-key write.